In TableFile, removeIn and removeChildrenOf each repeat the same run of steps after building their SQL: prepare the statement, report a failed prepare, bind the row's position as the only parameter, step, and turn anything but completion into a failure. Two copies of this logic can drift apart, for example in how errors are reported. The wanted outcome is one shared path for row-keyed deletes. Both functions should behave exactly as they do now, with the same fault injection, the same error codes and the same results.

Right now removeIn resolves the table that owns the file through sharesFileOf, checks injectedFault for a Delete, and builds a "DELETE ... WHERE rowid = ?" string. It then asks statement() for a prepared Statement. On a null result it returns fail with sqlite3_extended_errcode from the handle. Otherwise it wraps the statement in Using, binds the rowid to parameter 1, steps, and returns fail(rc) unless the step gives SQLITE_DONE. removeChildrenOf does the same work around a longer DELETE whose subquery selects the link column from the parent row by rowid and skips blank links. The part after the SQL is built is identical in both. The only thing that differs is the text.

I plan to add a private member, writeWithRowid, that takes the SQL and the rowid and does the prepare, bind, step and result mapping. It belongs in the header next to the other private helpers, with a short comment. I am keeping the injectedFault check and the sharesFileOf resolution in each caller and out of the helper. Those depend on which TableDef is involved, and removeChildrenOf checks the child table while removeIn checks its own. Making the helper generic over any number of bound values would go past what these two callers need, so a single rowid parameter is enough. The statement cache and the Using guard keep working as they do now, because the helper calls the same statement() and Using.

Tests should pin down that removeIn still deletes exactly one row and that removeChildrenOf still leaves children alone when the parent's link is blank. They should also check that an injected Delete fault still returns Failed without running any SQL, and that a failed prepare or step still goes through fail with the same code.